When a movie running in the game screen asks for full screen over and over (every 200 ms, for example), the main window switches back and forth each time. Every switch re-creates the native window. Full-screen requests coming from the game screen should be honoured at most once a second.

Right now `ligarTelaJogo` connects `TframeJogo::telaCheiaPedida` straight to `TPrincipal::modoFullscreen`. Every request therefore toggles the mode at once. Toggling re-creates the native window, so a movie that asks repeatedly makes the window get torn down and rebuilt several times a second. The fix belongs between the signal and the toggle, not inside `modoFullscreen`. Other callers of `modoFullscreen`, such as user actions, should probably keep their immediate response, and only the movie's stream of requests needs holding back.

I'll route the signal through a small throttling object, `TAlternanciaContida`. It is built in `criarComponentes` with a callback to `modoFullscreen`, a 1000 ms interval and `this` as parent, and it is exposed as the `telaCheiaContida` member so `ligarTelaJogo` can connect to its `pedir` slot. The object has to exist before `ligarTelaJogo` runs, because connecting to a null receiver would fail. That ordering still needs checking. A test should pin down that a burst of requests inside one second toggles at most once, and that a request after the interval toggles again.